The file statistics walk is slow on large drives because all of the per-file counting happens on the window's thread. Folder readers only list each folder, and the collector then counts every file one at a time. I want the readers to count each folder's files as they read them, with the collector only adding those folder figures together. Every statistics page must show exactly what it shows today, including how types that differ only in letter case, or that are long or non-ASCII, are merged. A test should prove that counting folder by folder gives the same figures as counting every file into one total.

At the moment the collector builds its FolderWalk with a filter that keeps every file. Each listing then comes back to scanfiles, which loops over listing.files. For each file it calls crunchNumbers, bumps totals.filesProcessed and pumps the window between files. All of the selection, age and hour bucketing, waste measuring and type insertion happens there, on one thread. A single LocalDays is reset at the start of each walk. The readers already do the directory I/O, so the file crunching is the part left to spread out.

My plan is for the readers to hand back a per-folder summary. That summary is made on the reader's thread, and add() is called for each entry. It holds the folder's totals and a small type tally, and scanfiles only adds them into the run's totals and type table. Two details come out of this. First, a clock serves one thread at a time, so each thread needs its own LocalDays, rebuilt whenever a new walk starts in case the time zone changed. Second, the tally is a plain vector keyed by packed type, and long types are compared without case. Merging it into TypeTable has to add counts and bytes rather than single files, so insertType becomes a thin wrapper over an insert that takes a count. addSelectedFile no longer needs the name. The pump moves to before each folder so that a single-folder drive can still be stopped. The status line names the folder in which every third file falls.

The risk is that adding folder figures silently differs from counting straight through. The places where that could happen are type lines spelt in different cases in different folders, long multi-byte extensions, over-long extensions, files without an extension, hidden files, empty files and deep nesting. The order in which the figures are added should not matter, but the type table's case folding and sorting must come out the same.

The test builds a tree that touches each of those cases. It includes .txt in three spellings across nested folders, a five-character extension in nine UTF-8 bytes in two folders, a .toolong file, a file with no extension, a dot-file deep down, and a zero-byte file. It sets access and write times relative to a fixed now and runs collect on the tree. For the reference it looks up each file with lookupEntry and feeds it straight into a second collector with addSelectedFile and insertType, using its own LocalDays and a today taken from Clock::now. That is why it needs dirlist and cmath.

The test then compares filesProcessed (12), waste, createHours and every stat page's rows, skipping Overhang, which probably depends on more than the file figures alone. Finally it pins the type table down to five rows: the titles, no extension, .DOC, .TXT and the long type. So .toolong, the no-extension file and the dot-file probably all land under no extension. The .TXT row is checked to read "4" in its fourth column, presumably the file count.